For very large x, front_exponent_dd can return NaN in the branch far from a. The two terms in that branch each overflow to infinity, and inf minus inf is NaN. The exponent should come back as negative infinity, so that callers exponentiating it get zero instead of NaN.

When |t.hi| exceeds kSeriesWidthDd, front_exponent_dd returns (log_dd(x) − log_dd(a))·a − difference. The comment claims this stays finite up to the largest x, but that is not always true. With a large a and x near the top of the doubles, the product and difference can each overflow, and the subtraction then gives inf − inf = NaN. It can also land on −inf, and a double-double can carry a −inf hi in a messy state. The quantity a·ln(x/a) − (x − a) is never positive, so any non-finite or out-of-range result here really means "hugely negative".

Rearranging the algebra to avoid the overflow would be harder to get right in double-double, so I clamp after the fact instead. If exponent.hi is NaN or below −max, I return {−HUGE_VAL, 0}. A NaN from a NaN input would not reach this clamp, since a NaN t.hi fails the comparison with kSeriesWidthDd, which is worth a look. A test should call the function with x near DBL_MAX and a large a, and check that the result is −inf and that its exp is 0.